The external transfer (外调单) print shows the wrong 合计 when a card has an accessory. The accessory is printed under its card with its own amount, and that amount already sits inside the card's value. Counting it into the total again overstates what leaves the books. The total should be the sum of all card lines and nothing else. The accessory rows should still be printed with their amounts, because readers need to see them.

An external transfer document lists each card, and under a card its accessories, each with an amount. The 合计 should match the value that leaves the books. A card's value already holds its accessories. So any total that adds the accessory rows on top counts them twice: a 12000 card with a 100 accessory would come out at 12100 instead of 12000. I still need to check how PrintExternalTransferDoc builds its total. Probably it sums every amount row it prints. The wanted rule is clear either way: sum the card lines, all of them, and leave accessory amounts out of the sum while still printing them.

I'd rather build the total from the card lines directly than sum everything and subtract the accessories afterwards. That way the number follows from what the document moves, and the rule stays correct however the accessory rows are laid out. The accessory row must keep its own printed amount. Otherwise the fix could just hide it.

The test needs data rows covering both sides. The first row has two cards, 12000 and 100, with no accessories. The total must be 12100, which proves every card line counts and not just the first. The second row has one 12000 card with a 100 accessory, and the total must be 12000. In both rows the test checks that "100" is still printed, so the accessory (or the second card) stays visible. The total row sits on the last page, so the test searches that page's texts for "合计：" and compares the text right after it.